Each FM voice in the tone generator is rendered on its own, one after the other, so a chord of many voices costs the full scalar price per voice-sample even on processors with SSE4.1 or AVX2. Voices playing the same FM routine should be able to advance together in vector lanes, each into its own output buffers, with the caller choosing scalar, SSE4.1 or AVX2 and getting the best the processor supports when it asks for more. The output must stay identical sample for sample at every level, so switching levels never changes the sound.

Today renderAlgorithm serves one voice at a time. It loops from renderPosition to end. It steps the LFO when its counter drops below 1, then asks planRun how far the voice can go before any envelope limit. When quiet is positive, it picks one of four renderRun instantiations, depending on whether all operators sound and whether the run is steady. Otherwise it renders one sample through renderOperator, in evaluation order, with the limit checks. That makes it both the planner and the runner, so the run decisions cannot be shared across voices.

I want to split it. A new nextRun does only the per-sample work until a run can begin. It returns true with the plan filled in and renderPosition at the run's start, or false when the voice reaches end or ends. renderAlgorithm becomes a loop over nextRun that dispatches renderRun exactly as before, so the scalar path keeps its behaviour. One thing to note: the old tail only moved renderPosition forward to end, and now it is set to the position reached.

On top of that, a group renderer fills 4 or 8 lanes, one voice per lane, and refills a lane from the next voice with a nonzero stateByte once its voice finishes. All lanes then run for the shortest of their quiet plans. Each lane could have taken that run alone, and within a run each sample depends only on state, so shorter runs leave the output unchanged. I considered taking the minimum steady length as a steady run, but the lanes' curve indices change at different samples, so those runs would mostly be short. The kernel therefore runs steady only when every lane is steady through the whole run, and otherwise reads the curves. After the kernel, each voice gets its outputs added into its buffers and has phase, egPosition, lfoCounter and renderPosition written back. For a steady run, egPosition advances by n times egRate.

Edge cases come next. A lane's waves or curves may lie outside the tables the kernels index, because they are stored as 32-bit offsets from the table bases. In that case the lane is refused and the voice renders alone through renderAlgorithm. Unused lanes, and lanes at or beyond width when only 4 are active, are cleared so the kernel reads zeros. Operators that are off load as silent. The group entry point checks each voice: the routine must be in 0..15, renderUntil must still be that routine's table entry, and waveTable must be set. Only consecutive voices that share the routine and waveTable form a group. Fewer than two voices, a non-FM voice, or the scalar level falls back to renderUntilPosition. The requested level is capped by a cached CPU check, which answers scalar off x86.

This requires a routine member set at note start, along with a getter, the new declarations in the header, and the kernel tables and lane-state types from the vector header. The SSE4.1 and AVX2 kernels themselves, the lane state, kFmMaxRun and kFmLanes need a look in their own file to confirm the lane layout matches what loadLane writes. The benchmark should move to per-voice rows, more voices, and a level parameter, so the levels can be compared.

Tests should render the same set of voices at scalar, SSE4.1 and AVX2 and require bitwise-equal buffers. They should include voices that end mid-block so lanes refill, mixed routines and wave tables that split groups, amplitude-LFO routines with LFO steps inside the block, and envelope limits that force the per-sample path. They should also check that the voices' final phase, egPosition, lfoCounter and renderPosition match the scalar run.